Some source lines in the driver run past the project's line-length limit. Some also pack an if/else or a switch case onto one line, so the code no longer matches the project's clang-format style. Reformat them so they match that style, without changing behavior, so that formatting checks pass and later diffs stay clean.

In Settle, the log call for a lost reply when the counters show the shift closed builds one long string from t.prefix, a Cyrillic literal, and the shift number. That expression runs past the column limit. The branch that records an unknown Z report, or an empty counter set for an X report, keeps a one-line if and a one-line else. The formatter's settings break these differently, so every run of the tool would rewrite this file. I re-wrap the WriteLog argument at the concatenation. I put each branch of the if/else on its own line and keep the comment about X reports on the else branch.

This is purely mechanical. The strings, the control flow, the SetError codes and the RecordUnknown/RecordDocument calls stay exactly as they are. Other files in the driver and the soak test get the same treatment for switch cases, enums and long WriteLog calls. There is nothing new to test. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.